When the speech model fails to load, the state shown to the user is just the raw error description. That gives no context about which model or where it lives, so the user can't tell what went wrong. The failure message should explain the problem in terms of the model's storage.

Today, finishLoad in AppModel checks that the task is still current and clears speechModelTask_. On error it sets SpeechModelState::failed using describe(error), which is the bare error text. The debug log line after a download keeps model.detail() plus describe(error), so the log has context that the visible state lacks. The failure path has the transcriber in hand, and the transcriber owns a WhisperModelStore that knows the model name and download location. Exposing that store through a const accessor on WhisperTranscriber lets a dedicated formatter build a message from both the error and the store.

I'm putting the formatting in its own Model-level helper rather than inlining string building here. That way the wording can be tested without an AppModel, and other failure sites can reuse it. The debug log keeps describe(error) unchanged.

The store reference must stay valid during the call. The transcriber is still alive at this point, so that should hold. A test should check that a failed load yields a state whose message carries the store-derived context, not just the raw error.